Clump reads the class band, turns its values into class numbers and labels regions on its own. Sieve and eliminate can only work from a clump file and its statistics table made beforehand. Users want to sieve or eliminate straight from a class image in one step, with the same class conversion clump uses: signed bytes taken as signed and wide or float classes truncated. They also want large maps labelled in strips on several threads, with regions that cross strip and block borders still joined. Clump's output must not change, and a stop request must still end every call.

Today ClumpInMemory picks its pixel type through WithPixelType and reads the band with ReadBandOnce. For each row it calls ToClasses to turn values into int32 classes, casting Byte-read Int8 samples back to signed, and passes the row to regions.AddRow. The region numbers are not final after that. The write callback calls regions.NumberRow on every row of the chunk before returning regions.Row(first), and eliminate runs its own NumberRow loop and then ReleaseProvisional. So reading, converting and numbering are split across these entry points.

A one-step sieve or eliminate from a class map needs exactly that read-and-label step, and doing it in strips on several threads means the labelling can no longer be a simple row callback inside clump. I will move it behind one call, ReadClassMap<T>(job, regions, classCount), in a postclass/class_map.h header that both the clump and the map-based paths include. ClumpInMemory then only checks the return code. I could keep ToClasses here and add a second copy for the map commands, but the signed-byte and truncation rules must stay identical everywhere, so one owner is better. The type dispatch probably goes along with it. I need to check where WithPixelType's callers end up so the template is still instantiated for uint8, uint32, int32 and double. Once nothing here uses <type_traits>, that include can go.

Numbering has to be finished by the time writing starts, whether Regions does it while resolving or ReadClassMap does it after the strips are joined. I still need to confirm which one. Only then can the write callback return regions.Row(first) without touching rows, and can eliminate drop its NumberRow loop and ReleaseProvisional. That loop is also where eliminate checked for a stop on every row, so the stop checks have to live somewhere in the new path.

Tests should cover a case that threads and strips easily get wrong: a class-1 spiral on class 2, where both regions wind across every row and so across every strip and block border, each labelled as one region. They should also cover the map-based sieve and eliminate, and check that a stop seen at any point ends them. Existing clump cases, such as float images with values no class can hold being refused with the same statistics text, must keep passing unchanged.